The test helpers that build disk images for the media tests are longer and noisier than they need to be. Every string literal is wrapped in QStringLiteral. The "did the tool succeed, then hand back the image path or an empty string" pattern is written out twice, once for the FAT image and once for the ISO image, and the tool lookup is more roundabout than necessary. I want these helpers shorter and consistent with the literal style used in the other tests. Their behaviour must not change: the same images are built, and tests skip the same way when a tool is missing.

Today findTool looks for the executable on PATH. If that finds nothing, it searches /usr/sbin and /sbin, because Debian keeps mkfs.vfat there. runTool starts the process and returns a bool: true only if the process finishes within 60000 ms with a normal exit and exit code 0. makeFatImage and makeIsoImage each call runTool and then repeat the same step, returning the image path on success and an empty QString otherwise. Every literal in the file is spelled QStringLiteral(...), plus one QLatin1Char('/'). Those wrappers are most of the visual bulk.

The duplicated part is the success-to-path mapping. The cleanest move is to have runTool take the image path as a third argument and return it, or an empty QString on failure. Both builders then end in a single return of runTool(...). I prefer this to keeping the bool and adding a separate small helper. The only callers are these two image makers, and both want exactly "path or nothing". I'll update the comment above runTool to say it returns `image` made by `tool`, empty when the tool is missing or failed. That lets me drop the "empty when…" tail from the two builder comments. The ISO helper still returns {} early if writing readme.txt fails, and that path is untouched.

For the literals, I'll add `using namespace Qt::StringLiterals;` inside namespace orlith::test and use u"..."_s, with u'/' for the separator. The other test already uses u"..."_s, so this matches. One thing to watch: a using-directive in a header namespace leaks into every includer that opens orlith::test. That seems acceptable for test-only code, but it's worth keeping in mind.

findTool becomes a const local with a ternary. It keeps the same two-step search and the same fallback directories, so behaviour is identical. If both searches fail, QProcess::start receives an empty program, waitForFinished fails, and runTool returns an empty QString. That is the same outcome as before, so callers that skip on an empty image keep working.

There is no new logic to test here. The existing tests that consume makeFatImage and makeIsoImage should produce the same images, and should skip when mkfs.vfat or xorriso is absent. Running them on a machine with both tools, and on one without, confirms both paths. Other callers of runTool, if any exist elsewhere in the project, would need updating for the new signature. I'll probably grep for it to be sure.